The AVX2 pixel-store helper `storePair` writes the upper eight output bytes by casting the row pointer to a `double*`. Destination rows are plain byte buffers with any alignment and stride, so this pointer form is questionable. It should write the same bytes at any alignment without depending on a `double*` view.

`storePair` packs sixteen 16-bit samples to bytes and fixes the lane order with a permute. It stores the low eight bytes to `row` through an `__m128i*` with `_mm_storel_epi64`. The high eight go to `row4` through `_mm_storeh_pd` on a `reinterpret_cast<double*>`. `row4` is some byte offset into the caller's frame, so it can sit at any address. Treating it as a `double*` implies 8-byte alignment and a double-typed store into byte storage. An undefined-behaviour sanitizer would probably flag that, and the compiler may rely on that alignment. The instruction itself does not need alignment; the problem is the pointer type in C++.

I will switch to `_mm_storeh_pi` with an `__m64*` cast, which emits movhps, and add a comment that it works at any alignment. It is the same 8-byte high-half store, so output is unchanged. I also considered extracting the high half and storing it with `_mm_storel_epi64`, but that adds a shuffle. Other callers with similar casts still need a look. A test should compare this put path against the scalar one with odd `dst` offsets and strides, under the sanitizer.